The preference set carries two features nobody needs any more: storing with a mode that deletes the loaded rows, and taking the eight values over from another set while keeping its own rows and virtual-server key. They add surface that has to be kept working and tested for no benefit. These should go away, leaving storing with only the create-rows and write-back behaviour. The tests should match that smaller surface, and the number-parsing test should keep only the cases that actually tell something about how a port number is read, so the suite stays short and to the point.

Right now the query test for storing does three things in a row. It creates the eight default rows for key 7. It writes back set 8 and checks the stored rows against the expected table. Then it reloads 8, expecting 9 rows, stores with PreferenceSet::kDeleteLoadedRows, and checks that the in-memory rows and the stored rows for 8 are empty while key 7 still holds kDefaults. Only after that does it assert that no failures were recorded. A separate test covers TakeValues. It copies ftpPort, goodbyeMessage and anonymous from an edited set into a loaded one, and it checks that the loaded set keeps its virtualServerId of 5 and its single row.

Since the delete mode and TakeValues are leaving PreferenceSet, both of those checks lose their subject and have to go. I keep the create and write-back part of the storing test exactly as it is. I also keep the final no-failures assertion, which now follows the write-back check directly. Then I rename the test to StoringCreatesOrWritesBackTheRowsAndShowsOneFailureOfMany and shorten the comment above it so it no longer mentions deleting. The part that stores into an unreachable database and shows only the first failure stays as it is.

I consider whether to keep a test proving that deletion is gone, but nothing can call a removed enumerator or method. The compiler already enforces that, so a runtime test would add nothing. What does matter is that key 7 is never disturbed by work on key 8. The delete branch used to check that with kDefaults, and the write-back checks probably still cover it indirectly. I should look at whether kDefaults is still used anywhere after this; if not, it becomes an unused constant to remove.

In the parsing test I cut the table down to the cases that each show a distinct rule. Leading whitespace is skipped before the digits ("  42abc", "\n\t5 minutes"). Text with no leading number gives 0 ("abc"). A doubled sign is not a number ("+-8"). Values out of range clamp to INT32_MIN and INT32_MAX. The plain, empty, "-7" and "+8" cases repeat what the others already show, so I drop them. The name check stays as "ftp port", which must not match "FTP Port", so ftpPort stays INT32_MAX. I drop the empty-name call because it adds nothing the case-mismatch call does not.

The other files still need work. PreferenceSet's store-mode enumeration needs kDeleteLoadedRows removed, along with its branch in StorePreferences, and TakeValues needs removing too. Any callers probably need a look to confirm none remain. Once that is done, the file should compile without the std::tuple usage the TakeValues test brought in, and the header for it may no longer be needed.